A style's extra head markup, such as a style sheet link, cannot reach the service's own not-found page, so that page stays unstyled while other pages pick it up. There is also no answer for sending a plain-HTTP visitor on to the site's HTTPS address. Both are wanted.

Right now NotFoundPageAnswer takes only the version and the path. It writes a fixed head that closes straight after the title, so a style's head text has nowhere to go. HtmlPageStart is getting an optional head argument that goes just before </HEAD>. I want the not-found page to match, so I'm adding a trailing head parameter that defaults to empty. With that default, any caller that passes nothing still gets the same bytes as before, and RefusalBytes can hand over reply.page_head. The filler padding and the escaped path stay as they are. The head is inserted verbatim because it comes from the style, not from the request.

Next is a MovedAnswer(version, location) built like the other answers through WithLength: a 301 with a Location header and a short body. The location goes into a header line as is, so the header comment has to make clear it is an absolute address we build ourselves, probably from the host by way of HostWithoutPort, never raw client text. Tests should check that the head text comes before </HEAD> on the not-found page, that the page is unchanged when the head is empty, and that the 301's status line and Location header are right.